When a dialog is committed with several numeric fields the user got wrong, a message pops up for every bad field and the pages keep turning. The user should hear about one refusal at a time, with the first bad field showing and focused. Later bad fields should still be refused, quietly.

Today IcCommitNumEdits walks the edits and, for each one that does not go to CheckEdit and return first, calls turnTo(pages) and then CommitEntry. Only the first field that is not taken is kept in Held, but CommitEntry still runs on later fields that reach it, and turnTo runs before it. A second or third bad field therefore probably tells the user too and turns the page away from the first. Skipping later fields once Held is set is not enough, because they must still be refused and marked, not left holding an unchecked value. CheckText already takes a TCheck mode, and TCheck::Hold is meant for this case. So I add a small HoldEntry on TIcNumEdit that refuses the text as CommitEntry does but says nothing and leaves the focus alone. I declare it in the header with that contract.

In the loop, once Held is set, later edits call HoldEntry and return before turnTo. The `!Held` test on the CommitEntry result then becomes redundant. The first refusal keeps its message, page and focus. A test should commit a dialog with two bad fields, possibly on different pages. It should check that exactly one message is told, that it belongs to the first field, that this field is focused and its page shown, and that the second field is also in the error state.